Closing the program's page window only hides it today. The window, its web view and the WebKit web and network processes stay alive in the background, and the page keeps receiving updates while nobody can see it. Closing should really end the window. Its processes should exit and give back the memory they held, and no page or process should be kept around for later. Showing the window again should build a fresh page that announces itself and receives its current state. Stored site data should still persist in the data folder.

Right now `present()` remaps a hidden window. It moves it to `hidden_at_` first, because GTK places a window afresh each time it is mapped. `hide()` records the position with `gtk_window_get_position` and calls `gtk_widget_hide`. That hide path is what keeps the whole web view, its context and its processes alive after a close. The context is built from a data manager that uses `base-data-directory` and `base-cache-directory` under `spec_.data_folder`. It is owned by this window alone, so destroying the window should release the processes without losing stored data.

I am dropping `hide()` from the web window interface completely instead of keeping it unused. That also removes `hidden_at_` and the position-restore logic in `present()`, since a window is now only ever shown once. Callers have to stop using it. The main page window's `hide()` and the test's tapping wrapper forward to it, and whatever handles a close request probably needs a look so that it destroys the window and clears the loop's slot. To avoid WebKit holding on to anything for a later page, I am setting the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which turns off the page cache and the process cache. I also want a comment to record this intent.

The test should look at the WebKit child processes before the close. After the close it should check three things: the window leaves the screen, the loop's window id goes back to zero, and those same pids are gone within a generous wait. It should also check that a toast posted while closed never reaches a page, and that Show produces a new window whose page reports ready.